The lone ranking and its jackpot payouts are built as "count~ID" text records in a numeric sorted string collection. Callers then have to split the fields apart again, and ties are found by comparing text. The ranking should be a typed list of entrants with their lone counts, most lones first and ties in ascending ID order. The jackpot split should work directly on that list, in line with how the score standings are moving.

Right now BuildLoneList clears a SortedCollection and sets it to numeric, descending. For each ID 1..TotalPlort it adds a record made of the lone count, a '~', and fmt00(id). JackpotPayouts reads field 0 of each record and counts how many leading records share the top count's text. It then splits the jackpot evenly across that group. This text round-trip is fragile, and it pulls in sorted_collection just for this header. The leader list is being reworked into a ranking of RankedEntrant values from tournament_state, so I'll follow that. loneRanking returns a std::vector<RankedEntrant> and takes each count from state.loneCount. It still throws RhError 6 for a count outside 16 bits. It then sorts with std::stable_sort on total descending. Stability keeps equal counts in ascending ID order, which is the promise the old comment made.

jackpotShares compares totals directly. An empty list returns no texts, a single entrant gets the whole jackpot, and entrants outside the top group get "". The header then includes tournament_state.h in place of sorted_collection.h. loneRows, and anything else that calls the old names, needs updating. Tests should pin down tie ordering by ID, a multi-way tie at the top, the overflow throw, and the single-entrant case.